The game rewrites settings that players edit by hand in zeph.cfg. Any value outside what the settings menu offers, or not the shape the menu expects, is swapped for the default at start. Opening and leaving the menu then writes that default back, so a player's own choices are lost. Players should keep what they wrote. Only a missing or empty entry should take the default, and a text speed that cannot work should fall back to normal speed with a warning. Separately, a player file that exists but cannot be read should log an error and be treated as absent rather than stopping the game.

Right now there are two places that enforce the menu's ranges. At start, `loadConfig` calls `holdSettings`, which asks `UserInterface::SettingsMenu::offers` about every param. It replaces each value the menu would not offer with the default-file value and logs an ERROR saying the key "lies outside the settings' range". In the menu, `fillUserConfig` reads the user file and replaces every key `offers` rejects with the current param. `offers` applies several checks: switches must be "0" or "1", volumes must be 0 to `MAX_VOLUME`, `text_multiplier` must lie between the stepper's extremes, and aspect must be one the stepper gives. So a hand-written `footstep_sounds: 2` or `fx_volume: loud` is overwritten at start with a logged ERROR, and leaving the menu writes the overwrite to disk.

The underlying mistake is treating "what the stepper can produce" as "what the game accepts". Those are different things. It also makes Session depend on the interface layer through `engine/InterfaceServices.h`. I'll delete `offers` and its helpers (`inRange`, `gives`, `between`, `isOneOf`, `SWITCHES`, `MAX_VOLUME`) along with `holdSettings`. After that, `fillUserConfig` only fills keys that are empty or missing, and the volume stepper clamps to a literal 0..100. I considered keeping `offers` with wider bounds, but any bound still erases something a player chose on purpose. The rule I want is simply that unknown values pass through untouched.

One value can actually break playback: the text multiplier. `toFloat` on a non-number or zero would presumably give a speed of zero or less. So instead of validating it at load, I'll guard it where it is used. A small Session function, `textMultiplierOf`, returns the value if it is above 0 and otherwise logs a WARNING and returns 1.0. Every place that sets `textMultiplier` must use it: `startGame`, `setTextSpeed` in the menu, and `onTextModeExceptionChanged`. The stored param itself stays as written.

The file reading has a separate weakness. Callers check `vessot::File::exists` and then read, and a read failure throws. `readTextFile` only caught `_file_not_found`, and the locale, hwnd and config readers caught nothing. I'll add `zephUtil::readPlayerFile`. It returns false when the file is missing. When the file exists but the read throws a `vessot::exception`, it logs an ERROR and also returns false. All of these readers will use it, and the menu will parse the text with `Session::parseConfigText`; I still need to check how that relates to `readConfigFile`. In `loadConfig`, `userFileExists` still comes from `exists`. That means an unreadable but present file is not overwritten by `saveUserConfig`, which matches the log's promise that the file is left as it is. For hwnd.txt the whole text is now read, but `strtoul` stops at the first non-digit, so it still takes the first line's number. In `readTextFile`, BOM stripping simply moves after the read.

Edge cases to consider. An empty value like `master_volume: ` takes the param. `loud` now shows as "loud%". Stepping from `loud` goes through `toInt`, which probably gives 0, so the result is clamped to 0..100 from there. A multiplier of "0", negative or non-numeric runs at normal speed and stays in the file. With `textmode_exception` set to "1`, the multiplier is still 1.0 as before.

The menu test needs new expectations. `master_volume` is now empty rather than -5 and still shows 100%. `fx_volume` shows "loud%". After reload, `footstep_sounds` stays "2" and the remaining expected values need rechecking. I'd also like tests for a non-positive or non-numeric `text_multiplier` falling back to 1.0 with the warning, and for an unreadable user file being logged, left unwritten, and not stopping the start.